Two one-line `if (pending_) confirm();` statements in the ConfirmedListInput source put the guarded call on the same line as its condition. Elsewhere the project puts the body of an `if` on its own line. These two should follow the same layout so the file stays consistent and reads cleanly. Behaviour must not change.

ConfirmedListInput guards `confirm()` with `if (pending_)` in two lambdas. One is the handler for `QComboBox::activated`, which covers choosing the already-shown item after typing over it. The other is the zero-delay `QTimer::singleShot` callback in `eventFilter`, which applies the edit once focus has settled. Both write the condition and the call on a single line. This is purely a layout question. The project's style, probably enforced by its formatter, puts a braceless `if` body on the next line, indented. These two spots break that.

I'll split each into two lines and keep them braceless, so the logic stays exactly the same. I could add braces, but the rest of the file seems to rely on the braceless form, so I'll match it rather than bring in another style. Each guard still checks `pending_` at call time. That matters for the deferred timer, where an earlier confirm may already have cleared it. No test is needed beyond confirming that the code still builds and the existing ConfirmedListInput behaviour is unchanged.